Radial gradient fills get very slow when a large drawing is rendered in bands. Each band's fill clips to that band, but the clip can also hold a few pixels far away from it, so its bounding box covers most of the raster. The fill then clears and computes a colour for every pixel in that box, even though only the band is ever painted. The fill should only do work for the pixels the clip lets through. Its visible output must stay exactly the same, including when the clip cannot be described as rectangles.

Today `fillRadial` works out a pixel box from `x0,y0` to `x1,y1`. It builds a `colours` surface the size of that box. Then it walks every row and every pixel in the box: it steps the gradient point along the row, takes a square root, and looks up a colour in the `table` row. The surface comes from `cairo_image_surface_create`, which also clears all of its memory up front. When a raster is painted in bands, the clip is a band plus a few stray pixels far away, so the box ends up being most of the raster. Every band therefore pays to clear and shade the whole drawing, though the final paint only touches the band.

I want the work to follow the clip and not its bounding box. Cairo can hand back the clip as rectangles through `cairo_copy_clip_rectangle_list`. I'll move the inner row loop into a lambda that shades a span `[from, to)` of row `y`. The gradient's starting point then has to be the centre of the span's first pixel, `from + 0.5`, not `x0 + 0.5`. Writes still go to `out[x - x0]`, so each pixel keeps its place in the box. For each clip rectangle I floor its start and ceil its end, so partly covered pixels are included. I also intersect it with the box and shade only the rows and spans inside it. If the list's status isn't success, which probably means the clip is not representable as rectangles, I fall back to shading the whole box as before. The list gets destroyed either way.

Shading fewer pixels does not help if the surface still clears its whole buffer. So `Surface` should own its pixels: a `uint32_t` array allocated with `new (std::nothrow)` and left unset, wrapped with `cairo_image_surface_create_for_data` using a stride of `w * 4`. That stride is the natural ARGB32 stride, which is what cairo expects. `ok()` must also fail when the allocation returns null, so callers keep their existing error path.

The pixels left unset are harmless only if nothing reads them. The source is painted through the same clip with `CAIRO_FILTER_NEAREST`, so each covered pixel samples exactly its own entry and no neighbour bleeds in. Rounding the rectangles outward keeps partial edge pixels shaded. The `table` surface also uses `Surface` now, so I still need to confirm that every entry it reads, up to `kEntries - 1`, is written before use. Rectangles can overlap or lie outside the box; the clamping handles that, and an empty intersection simply skips the loop. One thing to watch: `w * 4` is plain `int` arithmetic, while the buffer size uses `size_t`.

A test should compare a radial fill drawn under a band clip plus a far single-pixel clip against the same fill drawn with no clip, and check that the band pixels match exactly. It should also cover a clip made of several disjoint rectangles, a non-rectangular clip such as a circle that takes the fallback path, and a fill where the span start is not the box's left edge, to pin down the gradient offset.